When the main window is made small, the view should behave like a classic scrolling window: horizontal and vertical scroll bars appear once the client area gets too small. Moving those bars must not shift or tear the picture, though. After a key is pressed, the picture should still be stretched over the whole client area from its top-left corner. Nothing pins this down today, so a regression in either part would go unnoticed.

The view widget is meant to be a QAbstractScrollArea, and I want a test that proves two things. First, in the normal-size window the horizontal scroll bar is hidden, and it becomes visible once the client area is narrow. Second, scrolling leaves the painting anchored. The second point is the risky one. The Qt scroll area's default scrollContentsBy probably moves the viewport pixels when a bar's value changes. That would slide the stretched picture sideways even though the code paints it without regard to scroll position. I still need to check whether the view overrides this and whether its bars really show at a small size. If not, the view code needs adjusting so scrolling leaves the picture where it is, and the bars appear from the event loop rather than synchronously.

For the test, I call showNormal on the frame first, because it may start maximized. Then I resize it to 90 by 120. Resizes arrive asynchronously, so I pump events until the client is narrower than 100 pixels, up to a bounded number of rounds. I assert that before relying on it, then give the bar visibility a few more event rounds to settle. Next I send the 'A' key so built-in picture 129 is shown, scroll the horizontal bar to its maximum, grab the client, and compare pixel (0,0) with the picture's own corner pixel, with alpha forced to opaque.